When an installed copy of the program runs with write access to its install folder, for instance as root, it keeps its records inside the installed tree. A reinstall then puts the template back over them, and a removal deletes them. An installed program should always use the user's own folder.

Today ResolveAppFolder decides from write permission alone. It looks at the program's folder and its toolshed/ subfolder, where the database and its journal live. If the user may write there, the program's own folder is the application folder. That is right for a build folder, but root passes the same check on an installed tree, and so does anyone given the install's folder. Their records then land in files the package manager owns. Permission alone cannot tell an install apart from a build tree, so I want an explicit signal: a marker file, InstalledMarker, which the install lays down beside the program. When that marker exists, I return UserAppFolder() after laying it out from the installed template with LayOutUserFolder, whatever the permissions are.

The marker check has to come before the writability test, and the header comment needs to say the marker rules. The install step still needs a look so that it actually writes the marker. The chosenFolder data test should gain a marked column, with a writable marked row and a read-only marked row, both expecting the user's folder. The unmarked rows keep their current results. An install-level test should start the installed program and check that harvo.mgr appears in the user's toolshed/. It should also check that the installed tree is identical before and after the run.